Addresses whose rows fall off the worksheet, such as A8193, wrap round onto real cells today. Sheet prefixes past the last sheet wrap round too. These should be refused, with a distinct "Out of Range" message naming the text. Malformed text should still be reported as a syntax or invalid-range error. That way macros, prompts and batch scripts never write to the wrong cell by accident.

Today the address parser reduces row numbers modulo 8192. A8193 becomes row 1, and a sheet prefix past the last sheet wraps round the worksheet. Row 0 already fails, but the error gives no reason. The macro test currently treats ZZZ0 and A0 as syntax errors. That lumps off-sheet addresses together with unparseable text. I want ParseRange to record why it failed: out of range when a well-formed corner lies outside A1..IV8192 or outside its sheet, and invalid range otherwise. ParseAddress should return Row -1 rather than wrapping.

Callers should report through a shared failure message, so macros and the shell prompt both say "Out of Range: A8193". In the macro test I keep the syntax-error cases to text that truly does not parse: "12", "A1.B2", NOSUCH. The new test covers ZZZ0, A0, A8193, IW1, and a range whose second corner overflows. Each should stop the macro with "Error:Out of Range: <text>" and leave A1 empty, proving nothing was written by wrapping. The batch and shell tests also need their expected messages updated.